Today a reader can only look at one version of a passage at a time. Comparing translations means opening a window per version, going to the same verse in each, and then moving every window again by hand at each step. Users want a "Compare Versions" command in the Window menu. It should open the current passage in every installed version side by side, and the windows should then follow each other's book, chapter and verse. Each reader should also have its own "Keep in Step" choice for joining or leaving such a group. The grouping should survive closing and reopening the program, just like the saved windows.

Right now the main window opens readers through OpenReaderAt, restores them from m_savedWindows in restoreSavedWindows, and saves them in SaveandCloseBooks. No reader knows about any other. The Window menu holds Tile, its submenu with Vertical and Horizonal, and Cascade, and fillWindowMenu appends the window list after 2 fixed entries. Tiling works on all visible children, in stacking order. Nothing lets a reader move when another moves, so comparing versions is manual work.

The reader side exposes the pieces I need. TFormBook now emits positionChanged once a move is whole, never while following. It has follow() to take a passage without recording history and setKeptInStep() to check the menu item and show the "In step" mark. It also emits keepInStepToggled when the user picks the command. I want the grouping itself kept out of TFormMain's own bookkeeping, so a ReaderLinks object owns the groups: newGroup, link, unlink, groupOf, membersOf, moved. A LinkStore, kept in links.db beside the writable directory's other files, persists them. The main window only wires readers to these. connectSteps forwards positionChanged to m_links->moved and routes the toggle into keepInStep. The toggle and each follow go through m_context.runGuarded, so a failure in a follow is reported the same way other handlers' failures are. I call connectSteps from OpenReaderAt so every reader gets it.

CompareVersions1Click takes the active reader's passage and makes a new group. For each installed version it either reuses the active reader, if it is in that version, or opens a new one at the same book, chapter and verse. Each one is linked. Then I tile just those windows horizontally, so I need a tileWindows that accepts an explicit list and leaves the other windows where they are. tileChildWindows becomes a wrapper over it. Resizing rewraps the text, so I make every member follow the passage again to bring the verse back to the top. Then I reactivate the original reader. The command goes after Cascade in Window1, so fillWindowMenu must now skip 3 fixed entries.

For the per-reader toggle, leaving means unlink and uncheck. Joining picks a group with groupToJoin. It walks the activation history backwards and takes the first other reader that is already in a group; if there is none, it starts a new group where the reader waits alone. If the group it joins already had members, the newcomer follows the first member's passage. I take the member list before linking, so the reader never follows itself.

Persistence is keyed by position in the saved window list. saveLinks records order, passage and group for each linked reader among the windows being saved. restoreSavedWindows collects the readers it opens in order and hands them to restoreLinks. The passages go along too, so groupsOfRestored can probably drop entries that no longer match the reopened windows. Saved group numbers map to fresh ones from m_links. A links file that cannot be read only logs a warning and leaves readers unlinked, because links are a convenience and should not block startup. A failed write is reported through the prompt, but closing still goes on.

Tests should check several things. Compare Versions should open one window per installed version, in list order, all linked, with the original reader still active. Moving one reader should move the others without touching their history. Toggling on should join the most recently active group, or start a lone one. The Window menu should still list the children after three fixed entries. A save and restore should bring back the same groups. An unreadable links file should leave the windows open and unlinked.